Several test lambdas that install a seeded random factory capture a const seed they don't need to capture. Compilers such as Clang can flag this as an unused lambda capture, which adds noise to the test build and can break builds that treat warnings as errors. The tests should build without these warnings and behave as before.

Each test declares a local const quint32 seed (seed1, seed2, or seed) initialised with a literal. It passes to SetRandomFactory a lambda that captures the seed by copy and returns SeededRandom(seed). Because the seed is a const integral variable with a constant initialiser, the lambda body can read it without capturing it, as long as it only needs the value. So the explicit capture is redundant, and Clang's unused-capture diagnostic can fire on it. The fix is to give these lambdas an empty capture list and keep everything else the same. The other test file with the same pattern needs the identical edit.

Switching to a default capture would also quiet the warning, but it hides what the lambda depends on. Making the seed static or constexpr adds churn for no gain. The one thing to check is that SeededRandom takes its seed by value. If it took a const reference, that would odr-use the variable and the capture would be required. The existing tests then pin down the behaviour: the form's output must still match MakeDummySeries built from the same seed.